The function that turns a seconds estimate into text such as "about 2 min 30 s left" builds that phrase by hand in several places. The "about … left" wording, the spacing and the rule that drops a zero smaller unit are each repeated, so the branches can drift apart if one is edited and the others are not. This is a cleanup: the text produced for every input must stay exactly as it is today.

Right now describeTimeLeft clamps the input to at least 1 and rounds it up to whole seconds, then picks a step size. Under 60 it returns "about N s left". Under 600 it rounds to tens of seconds, splits that into minutes and remaining seconds, and appends the seconds only when they are non-zero. Past that it rounds to whole minutes. Under 60 minutes it prints only minutes; otherwise it splits into hours and minutes, again leaving out a zero minutes part. That gives four copies of the same concatenation and two copies of the "skip the zero smaller unit" check. I want one helper, local to this file in an anonymous namespace, that takes an amount and unit plus a smaller amount and unit and applies the skip rule. The single-unit cases pass 0 as the smaller amount, so the rule drops it. A plain string template with placeholders would be another option, but it still needs that conditional. The rounding steps and the thresholds (60, 600, 60 minutes) stay as they are.

The edge cases a test should cover are the spots where the smaller unit is exactly zero or where rounding crosses a boundary. An input of 0 or below still gives "about 1 s left". The under-600 branch can land on whole minutes such as "about 2 min left". Values near 600 may round to "about 10 min left". Around 3600 the output should be "about 1 h left", and 5400 should give "about 1 h 30 min left". Comparing outputs before and after over a range of inputs confirms nothing has changed.